The read functions of the flat C interface (callRead, callReadArray, callReadVirtual, callReadVirtualArray, callReadAll, callRead6D, callRead6Axis, callReadAll6Axis) take their peek flag as a C++ bool. Hosts that reach us through C or a foreign-function layer may pass any byte value there, such as 2 or 0xFF. C++ does not define what happens with such a value, so peek may be read wrongly. The flag should stay one byte, with 0 meaning false and any other value reliably meaning true. The header should say this plainly, so that callers from any language know what to pass.

Today each of the eight read wrappers declares `peek` as `bool` and hands it straight on to the matching `BrovaDAQ` method inside `BRV_GUARD`. On the C side the header declares the same parameter as `bool` from stdbool.h. For a well-behaved C compiler both are one byte holding 0 or 1. But the export is meant for arbitrary hosts, and a caller using ctypes, P/Invoke or a hand-written declaration can easily put some other non-zero byte in that slot. In C++ an object of type bool whose byte is neither 0 nor 1 is undefined behaviour. The optimiser may test a single bit or use the value as an index, so a "true" of 2 could act as false or worse.

The cause is that the boundary type promises more than the caller can guarantee. Masking or checking inside the function cannot fix it, because once the parameter has type bool the bad value has already been read as bool. The parameter therefore has to arrive as a plain integer type. I'm choosing an unsigned char typedef, declared in both the C++ and C branches of the header. It keeps the argument one byte, like the old bool, so existing callers that passed one byte keep working. Each wrapper then turns it into a real bool with `peek != 0` before calling into the C++ object. Widening to int would also work, but it changes the declared size for no gain.

The edge cases are values like 1, 2 and 255, which must all mean true, and 0, which means false. Null handles and null output pointers still return kNotOpen (-2) before peek is looked at, so that path is unchanged. Results declared bool stay bool. Our own C++ code produces those, so they are always 0 or 1, and the header should say so.

The header comment needs a paragraph explaining the flag rule and the one-byte results, and all eight read prototypes must use the new type. I should check whether any other exported function takes a bool flag, such as a filter switch on the port object. If one does, it probably wants the same treatment. I also need to check that the C test host still compiles against the changed prototypes.

A test should call at least one read with a peek byte other than 0 or 1 and show that it behaves like peek = true. Peek probably means the newest sample is left in place, so a later non-peek read still returns it. It should also show that 0 behaves like a normal consuming read. Running under UBSan would catch any remaining bool loaded from an invalid byte.